The test helper that runs a copy of the program cannot yet check what happens when a copy saves again after a save that could not retake its lock. Its "saveheld" action saves the complete output once and exits. What is wanted is an optional "again" word after "flush" or "rename". The first message of the save then stays open until a barrier, and after that the complete output is saved a second time. An optional "hu" word runs this in Hungarian. With these, tests can show that the copy's report ends up in the file exactly once, whether or not another copy saved over it in between.

Today SaveHeld opens the viewer, puts "report <me>" in the last-report field and appends it to the complete output. It then records the barriers in heldAtFlush or heldAtRename and clicks saveAndExitButton once. Nothing lets the test act while the save's message is on screen, and nothing lets it save a second time. The viewer is gaining an unconfirmedSave_ check, so the next save can tell from the file whether the earlier unconfirmed save stands. To test that, the copy must stop after its first save has told the user it gave up on the lock. During that stop the test either releases a lock held from outside or lets copy B, which read the file before, finish. Then the copy must click save again.

I'll pass the CopyHost into SaveHeld, as SaveAndStayTold already gets it. With "again", host.WhileMessageShows meets the barrier "told", and a second saveAndExitButton click follows the first. This reuses the existing hook instead of adding a new barrier mechanism inside the viewer. The handler is installed for every message, not just the first. If the second save also shows a message, it would meet "told" again. I need to check how Barriers::Meet behaves on a barrier that has already been passed, or make the handler fire only once.

Argument parsing has to accept 6, 7 or 8 arguments. The 7th, if present, must be "again", the 8th must be "hu", and the 6th must still be "flush" or "rename". Anything else still returns 2. I'll set Frame.UiEnglish to true unless "hu" is given, so the message language is fixed by the command line. The header comment needs the new form and its meaning. The test should cover both cases, no other save and copy B saving over the file. In each it should expect the message containing "another copy of the program may have saved over it since", exit status 0 for every copy, and every report in the complete output exactly once.